Lowering a very deep path, or letting one be freed, can crash the interpreter. Both walk up through the path's ancestors one C stack frame per level, so a path that is deep enough runs out of stack. Paths are interned nodes that share their parents, and nothing limits how deep a path may be. Lowering and releasing should work for a path of any depth. They should still return the same interned results, fill the same per-node caches, and return the path itself when it is already lowercase.

Today `path_vn_lower` uses the node's `lowered` cache when it is filled. The sentinel value means "already lowercase", and then it returns the node itself. Otherwise it calls itself on `path->parent` to get the lowered parent, lowers the component with `frozen_lower_str`, and interns a new node with `intern_path_node`. If client code running during a comparison filled the cache meanwhile, it drops its result and calls itself again. Each level of the path costs one C frame, so the depth of the stack is bounded only by the depth of the path. Deallocation has the same shape: `rapidlane_dealloc` clears `parent`, and that can free the parent inside the child's destructor, one level after another.

I want a loop, not a recursion guard. `Py_EnterRecursiveCall` would only turn the crash into an exception and reject deep paths that are otherwise valid. Instead I walk up from the path and collect every node whose cache is empty into a `SmallList` with inline room for 24 entries. I stop at the first cached ancestor or at the root. Then I fill the caches from the top down, handing each lowered parent to the next level. The list holds borrowed pointers. That is fine because each node keeps its parent alive and `path` keeps them all. If `push_back` fails I return nullptr; whether it sets a Python error still needs a look.

I split the work into two helpers. `cached_lowered` returns a new reference from a filled cache and resolves the sentinel to the node itself. `fill_lowered` takes over the reference to the lowered parent, matching how the current code hands `parent` to `intern_path_node` and does not release it after a failed intern. The "filled meanwhile" case no longer needs a retry: `fill_lowered` drops its own result and leaves the existing cache alone. The next `cached_lowered` then reads whatever is there. If a failure happens partway, the caches filled above it stay valid, which is harmless.

Deallocation needs the same treatment. In the destructor I pull the parent out with `std::exchange` instead of releasing it. While that parent's only reference was the child's and it is of the module's own type, I destroy it in the same loop. Derived types still go through their own destructor. The pending exception is saved once around the whole loop, and the placeholder refcount of 3 is applied per node before its removal from the dict.

Tests should build a path far deeper than the C stack could handle by recursion. They should lower it and check the result against the expected lowercase path, then drop both and confirm the interned set empties without a crash. They should also lower a path whose upper part is already cached, check that an already-lowercase path lowers to itself, and check that lowering twice returns the identical object.